Several parameterized test suites each carry an identical inline lambda that converts a case's description into a valid gtest test name by replacing non-alphanumeric characters with underscores. The duplication should go, so every suite names its cases the same way from one place.

The encoder suite's name generator in this file takes info.param.what, walks each char, and replaces anything failing std::isalnum (cast to unsigned char) with '_'. The header suite in the other test file holds the very same lambda, and other suites probably do too. Copies like this drift apart. The sanitizing should live in one shared test helper, testing::identifier, taking the description string. Each suite's generator then becomes a one-line call.

I keep the generator as a lambda instead of passing the helper directly because gtest hands it a TestParamInfo and each suite's param type differs. The helper has to behave exactly as the loop does, including the unsigned char cast, so the generated test names don't change. The helper's header needs including wherever it is used. A small test should check that spaces and punctuation map to underscores and that alphanumerics pass through unchanged.